The options button on the main window does nothing today. Users can't reach the program options to change their settings or the update-check behaviour. Pressing it should open the options dialog. Confirming the dialog should save the settings and apply the update-timer choice. Switching language from inside the options should recaption the main window, and the dialog should be able to ask for a version check the way the main window's timer does.

Right now WindowSet builds the main window, the new-project dialog, the open-configuration dialog and the about box. It wires steps such as Btn_Info to open the about box, but nothing handles Btn_Opz, and no options dialog exists in the set. I'll create a TFSoftOptions owned by the main window, like the others, and add it to recaption_order_ so a language change also recaptions it. I'll give it a change-language callback that calls main->Change_Language(). Both the main window and the options dialog get a version-check callback that just returns check_version(). That keeps the network call in one free function and doesn't tie the dialog to the main window. The header also needs the forward declaration and the pointer member.

The Btn_Opz step runs options->exec(). Only when it returns QDialog::Accepted does it call main->Save_Setting() and then main->Switch_Update_Timer(), so cancelling leaves the saved settings and the timer alone. Tests should cover three things: accepting saves and re-switches the timer, cancelling does neither, and the options window is part of the recaption order.